A station that was started before another station closed the month is already refused the period initialisation and the sales journal's extraction for the closed month. The VAT declaration (Declaratii > "Declaratia 300-TVA", operation 01) still has to be shown to be refused in the same way. That station should not be able to compute a declaration into the closed month. It should be refused before the confirmation question and moved to the new period, like the other writing operations.

The test runs two stations on the demo. The second closes the month while the first still shows it. Then, for each entry in a table of cases, it drives the first station through a key sequence. It expects the station to be refused before "Executati ?" appears and the status line to read "DEMO COMERT / ianuarie 2027". It checks the log for exactly one "Initializare perioada" and no row containing "Extragere". The declaration is not one of the cases, so nothing shows whether it is guarded. Whatever guard the application uses for the stale period probably needs to cover the declaration's operation too; I still need to check that in the program code.

I'll add a case for the declaration, reached with "Right Right Enter Wait 0.5 Down Enter Wait 1 Snap". The key sequence assumes Declaratii sits two menus to the right and the 300 declaration is one item down, so I should confirm the menu layout. The refusal and status-line assertions then apply to the new case unchanged. For the log check, I'll broaden the extraction counter into a general "written" counter that also matches "Calcul decont". I'm assuming that is the log text a declaration computation writes, which I should verify. A separate counter per case would add noise, since the point is simply that nothing was written for the closed month. The count must stay at zero across all cases, with a message saying so. The file header should also list the declaration among the refused operations.